Building the fetch reply for a leaderboard does more work per row than it needs to. The board name is escaped again for every entry, and purely numeric fields go through the general element path. Large fetches should build the same XML output with less repeated work and fewer reallocations.

Right now fetchReply writes the opening online_entry tag for every row. For each row it appends the literal prefix, runs appendEscaped on the board name, and closes the tag. The board is the same for the whole reply, so the escaping gets repeated per row. Rank, score and date go through appendElement, which probably escapes its value. These values come from std::to_string, so they are only digits and maybe a minus sign, and escaping them can never change anything. The output string also grows from documentStart with no reserve, so large result sets reallocate many times.

I'll escape the board once into a prefix string before the loop and append that prefix per row. The numeric fields will use a small helper that writes the same element shape without escaping. The name still goes through appendElement because it is user text. I'll reserve an estimate of rows.size() times the prefix size plus about 160 bytes per row. That is only a size hint, so a wrong guess costs speed, not correctness. A test should check that the output is byte-identical to before for a board name with characters that need escaping, for negative scores, and for an empty row list.